The new-files search misses things. In a watched folder it reports only plain visible files, so hidden files, symbolic links, pipes, sockets and whole new subfolders, with everything inside them, go unreported. An integrity check that silently ignores a new subfolder or a planted link is not doing its job. Every new entry should be reported with its kind, and the contents of new subfolders should be reported too. Links must never be followed into, and nesting depth must be bounded, with a too-deep folder named as unchecked. Only entries the adding command can actually add, meaning regular files and links to them, should be offered for adding.

Today the search reads each watched folder and reports the plain files in it that are not listed. The current expectations in FilesBesideListedOnesNamedAsTheirFolderIsListed show this: only new.txt, rel/r2.txt, the Cyrillic name, e.txt and mixed/m3.txt are expected, and no hidden name, link, pipe or subfolder appears. Anything that is not a visible regular file in a watched folder is invisible to the check. That is the gap: a new directory full of files, or a link dropped beside the listed files, passes without comment.

I want every entry in a watched folder that is not listed to be a new entry, and each to carry a kind. The kinds are file, folder, link, fifo, socket, device or other, and NewFileKindKeyword gives the keyword for each. Each entry also carries an Addable flag, which holds for a regular file or for a link that stats as a regular file. A dangling link, a pipe or a folder is still shown, but it is never offered to the adding command. A new folder is reported itself and then read whole, so everything under it is new. A link is examined with fstatat but never entered. A watched subfolder is still read on its own as before. A folder that lies on the way to a listed or excluded file is read without being new itself, so way/extra.txt and logs/other.txt are reported but way and logs are not. A link on the way to a listed folder, such as way/lnk, must not show up as a new link either, so I collect the names of such way links before reading.

An obvious alternative is to rebuild a path string and open each subfolder by path, or to follow links the way a plain recursive walk would. Following links invites cycles and reaches outside the tree, and opening by path lets a folder be swapped for a link between steps. I would rather read each folder through its parent's descriptor with one reader per level. That keeps links out, and it means the recorder still sees only the watched folders: base, way/inner and way/lnk, the last being opened as a listed folder in its own right. Because each level holds an open descriptor, depth has to be bounded. I set it at 128. A folder past the limit is reported but not entered, and it goes into Unchecked with the reason "вложенность глубже 128 уровней". A static_assert ties the text to the constant.

Other parts follow from this. The JSON report adds a "kind" to each new entry. Unrepresentable names need their kinds kept alongside them, so sorting them must keep the two in step rather than sort the names alone. The GUI tests expect hidden files, links to files and files inside new subfolders to be added. After adding, a subfolder holds a listed file and is no longer new. Entries that cannot be added must lead to no question at all.

For the tests, I extend the first test's expectations to cover the hidden file, both links (only the live one addable), the pipe, the subfolder and its contents, with paths in matching order. A new test pins down how the tree is searched. It expects the contents of new folders including hidden ones, a link inside a new folder reported but not entered, a socket, and way and excluded folders read but not reported. It also builds a chain of NewFilesMaxDepth()+1 nested folders and checks that all of them are reported and that exactly the deepest one is unchecked, with that reason. Finally it checks that the recorder saw only the three watched folders.

The test needs std::count_if, so the test file includes <algorithm>. It also relies on MakeSymlink, MakeSocket, MakeDir and NewFilesMaxDepth being available to tests. Those still need a look in the fixture and the header.